A new table for booked bank-statement entries is being added to the schema. The migration test that compares data before and after upgrading an older installation must cope with a table the old installation lacks. It must also expect the new table count, so the upgrade path stays verified.

The `inhalt` helper in this test walks every table and builds a column list from the schema query. Floats are wrapped in `ROUND(..., 2)`. It then runs `SELECT <columns> FROM <table> ORDER BY 1, 2, 3` and calls qFatal on any error. With kontoauszugbuchung now in the schema table list, the snapshot taken from the earlier installation probably meets a table that has no columns there yet. An empty join would give "SELECT  FROM ..." and abort the whole run. Skipping a table whose column list is empty is the smallest fix. It keeps the before/after comparison for every table both sides share. Comparing only tables in `vorher` then naturally ignores the new, empty one.

The upgrade output also has to report one more table, so the expected line becomes "Alle 18 Tabellen sind eingesetzt." The check counts elsewhere rise in step: 20 tables and 206 columns. The test should pin down that the upgrade succeeds, names the new count, and leaves the existing data unchanged.